The monitoring walk stores whatever comes back from the socio-environmental service. That includes missing or malformed request numbers, unknown states and bad verdicts. One failed farm can also leave misleading data behind. I want only genuine answers stored. A farm whose answer fails should be reported, keep its open request untouched, and let the walk continue to the other farms.

Today SolicitacaoMonitoramento walks each schedule's orders in slaughter order and commits each farm's answer as it arrives, but its contract says nothing about validating what the service returned. The API class only returns the response body and does little checking, so a request with no usable number, or a refresh with an unrecognised status, can end up stored as if it were real. I want the API side to check the answer before anything is saved. A new request must carry a nonzero numeric id. A refresh must carry one of the known states, "0" to "3". A verdict, when present, must be a short whole number, because it is stored as a number.

When a check fails, the message should quote the offending member as written, truncated, and mask credentials. The walk should record that farm as failed, leave its stored open request as it was, and move on, without aborting the way a database error or a cancelled transfer does. The class comment states this contract. Tests should cover a zero or empty number, status "4", a non-numeric verdict, and a failing farm between two good ones, where the good ones must still be committed.